Every sound we load goes through the decoder and comes out as interleaved stereo at the output rate. A mono 16-bit PCM WAV that is already at the output rate gains nothing from this: each sample is just copied into a left/right pair, so it takes twice the memory it needs. Such files should be kept as they are, one value per frame. They must play exactly as their stereo copy would, including panning, volume, looping and a changed playback frequency. Every other file should load as it does today.

Today `LoadSound` opens the file or memory block as an `SDL_RWops`, rejects it if `WavSizesFit` fails, and hands it to `Mix_LoadWAV_RW`. That call converts it to the mixer's format. The renderer then reads `pcm[2 * i]` and `pcm[2 * i + 1]` for every frame, so stereo is assumed all the way through. A mono file at the device rate needs no resampling and no format change. The only work the conversion does is duplicate every value, which doubles the stored samples for no gain.

I would rather read the WAV header myself, before the decoder runs, than let the decoder convert the file and then fold it back to mono. Folding it back would still allocate the doubled buffer for a moment. It would also rely on the decoder leaving the values untouched, which I can't count on. Reading the header directly lets me accept only one exact case and return null for everything else, so the existing decode path stays as it is. That case is format tag 1 (PCM), one channel, a sample rate equal to the output rate, block align 2 and 16 bits. Whatever happens, the source has to be seeked back to 0 afterwards so the decoder starts at the top of the file.

The chunk walk needs care. It starts after the 12-byte RIFF/WAVE header. Its end is the smaller of the stream size and 8 plus the declared RIFF size. Each chunk is an 8-byte header followed by its length, and odd lengths carry a pad byte. I stop as soon as a chunk would run past that end. Only the first `fmt ` chunk counts, and a second one ends the search as not plain. A `data` chunk seen before a plain format also ends it. The samples are stored little-endian, so each value is swapped after the read. If the length is odd, the trailing byte is dropped by the division by 2. `WavSizesFit` has already checked the sizes, so the length I read can be trusted that far.

The loader now needs the output rate. Both `BASS_StreamCreateFile` and `BASS_SampleLoad` have to read `core.rate` under `core.lock` and release the lock before calling `LoadSound`. Holding the lock through the whole decode would block the mixer. They take the lock again afterwards to register the sound, as they already do.

On the mixer side, `Render` has to honour the sound's channel count. For mono, the stride becomes 1 and the right-hand index equals the left one, so both sides read the same value. The interpolation toward the next frame `j`, including the wrap to 0 when looping, has to use the same stride. The pan gains then apply exactly as they would to a stereo pair holding identical values. Anything else that indexes `pcm` assuming two values per frame probably still needs a look, for example code that computes length or position from `frames`.

The test should write a mono WAV and its stereo copy and play each one alone, with the same attributes. It should compare the last mix from each, once at the native rate and once at an odd frequency such as 30011 so values get interpolated, with a non-zero pan. It should also check that the peak is well above silence, so that two silent mixes can't pass as equal. A second version of the mono file should add an odd-sized `LIST` chunk before `fmt ` and a `fact` chunk between `fmt ` and `data`, with the RIFF size fixed up. That pins down padding and chunk skipping, so no bytes from other chunks leak into the samples.